Listing a large directory is slower than it needs to be. The reader hands back every entry only once the whole directory is read, so the per-file status calls and any helper threads cannot start until the last read is done. The room for the names is also sized from the directory's reported byte size, which is only a rough hint. The reader should hand out entries as they arrive, one read at a time, so status calls can run on other threads while reading goes on. A failed or damaged read must still end the directory with what came before it.

Today `readAll` in the getdents64 reader loops over `SYS_getdents64` into a local buffer of `ReadSize` bytes and feeds each answer to `TakeEntries`, which appends to one growing `EntryNames`. Before the loop it calls `fstat` and uses `st_size` as a hint for `reserveFor`. On a damaged record, where the length is no more than `EntryNameAt` or runs past what was returned, `TakeEntries` returns false and the loop stops. The names parsed before the damage stay in the result. The caller only gets control back after the last read, so nothing can overlap with reading.

I am replacing this with `readNext(EntryNames& batch)`. Each call does one getdents64 read into a fresh batch and returns false at the end. The listing side can then hold batches that never move and start status calls on the early ones while its own thread keeps reading. The read buffer moves into `Handle` so it is allocated once and reused. An `ended` flag there remembers that a failure or damage already ended the directory, so later calls return false without reading again. Only the reading thread touches the buffer and the flag. `plainFileStatus` works through `fstatat` on the fd, which does not share that state, so the header can promise it is safe to call while one thread reads on. That promise still needs a check against the other callers.

The size hint no longer fits, because it describes the whole directory, not one read. Instead I walk each answer twice. `MeasureAnswer` finds the usable length up to the end or the first damaged record, the number of entries and a bound on their name bytes. Then the batch reserves exactly once and the second pass adds the names. I pull the length read out into `EntryLength` so both passes read it the same way. The reservation is now bounded by one buffer's worth, so the old try/catch around an unrealistic hint can go. `EntryNames::reserve(count, nameBytes)` reserves names plus one terminator each. The 32-bit place limit in `add` is now far beyond what one batch can reach.

The damage rule has to keep its meaning. `TakeEntries` now reports an intact answer when `size.usable + EntryNameAt >= got`. That mirrors the old loop condition, where a trailing fragment no longer than the header was simply ignored. `readNext` returns true whenever `got > 0`, so a damaged answer still yields the entries before the damage. The flag then makes the next call return false. A result of zero or below sets `ended` and returns false.

One edge case needs care. An answer holding only "." and ".." produces an empty batch but returns true, so callers must accept empty batches rather than treat them as the end. The `batch = EntryNames()` reset at the top matters too: a false return always leaves an empty batch. The readdir-based reader needs the same interface, with a fixed cap per batch and the fd taken once at open. The listing code has to change from one `EntryNames` to a list of batches, including how short names are built.

Tests should pin down several things. The concatenation of all batches equals the old full listing, minus "." and "..". An empty directory ends cleanly. Calls after the end keep returning false with an empty batch. A damaged record yields the entries before it and then ends. Status calls issued from another thread during reading return correct results.